The test and library code produce compiler warnings under stricter warning settings. Local names in inner scopes reuse names from enclosing scopes or class members, which the warning flags report as shadowing. The code should build cleanly under those warnings so real problems are not lost in noise, with no change in behaviour.

In the message/semaphore/shared-memory IPC test, the child lambda declares a local `Msg m`, receives into it, sets its type to 2, appends "+pong" and sends it back twice. The enclosing test body probably declares its own `m` for the parent side. GCC's shadow warning fires for a lambda local that reuses an enclosing local's name even when that name is not captured, and the capture list here is only `id, sid, shm`. Elsewhere the same cleanup renames `kind` and `proc` locals that clash with the member `kind` and the `proc` naming.

Renaming the inner variable is the smallest fix. Renaming the parent's variable would touch more lines, and adding a pragma would hide the warning rather than resolve it. I'll call it `got`, since it holds the received message, and update every use consistently: the receive, both `sizeof` expressions, the type assignment, the `strcat`, and both sends. The logic and return codes stay exactly the same, so the existing assertions in the test still apply unchanged.